In the pump configurator there are two problems with the speed box. When the user clicks into it, the listed speed is not left selected. Typing then inserts digits into the old value, while tabbing in lets typing replace it. Also, the "new speed" button's blink waits while the user types. Each keystroke seems to postpone the first blink, so the prompt to re-rate comes late. Clicking in should behave like tabbing in, and the blink should start promptly after the first edit.

The dialog's eventFilter calls txtChangeRPM_GotFocus on FocusIn, and that selects the speed. For keyboard focus the selection holds. A mouse click, though, delivers FocusIn and then the line edit's own press handling puts the caret at the click point, which clears the selection. So I have to redo the selection after the click ends. I'll record in the FocusIn handler whether the QFocusEvent reason is Qt::MouseFocusReason, keeping that in a new member selectOnMouseRelease_ declared in the header. On the next MouseButtonRelease I clear the flag and let the box handle the release itself by calling watched->event(event). Then I reselect and swallow the event. Reselecting only on release, and only once, means later clicks inside a focused box still place the caret normally. A drag-select that starts the focus gets overridden, and that seems acceptable. I'm turning the if-chain into a switch to make room for the new case.

The blink problem is in txtChangeRPM_Change. Whenever the text differs from the grid's listed speed it calls tmChangeRPM->start(), and that restarts a running timer. Fast typing therefore keeps pushing the first tick out. I'll start the timer only when it is not already active. Typing the listed speed back still leaves the blink running, as the existing comment says.

A test should click into the box, check that selectedText equals the listed speed, type, and check that the text is replaced and blinking. After a short wait and another key, it should check that the timer's remaining time was not reset to its full interval.